The benchmark that compares our converter's speed against ffmpeg covers MP3, Ogg, AAC and AMR, but not WMA. Please add a WMA case at 128 kbit/s so WMA encoding speed is measured against ffmpeg and counted in the overall target verdict.

The jobs table in main pairs each of our `convert` invocations with an equivalent ffmpeg command and an optional tolerance. The AAC entry carries 1.15 explicitly. MP3 and Ogg probably rely on a default of 1.10, which matches the printed target line. There is no WMA entry, so WMA is neither timed nor part of allWithinTarget. I'm adding a job labelled "-> WMA 128 kbit/s". Our side runs `convert --format wma --rate 44100 --bitrate 128 --stereo --out ours input`. The ffmpeg side encodes with wmav2 at 128k into ours/ffmpeg.wma.

I leave the tolerance out so the job takes the default instead of a looser custom value. I should confirm that the default really is 1.10, and that our CLI accepts "wma" as a format. The summary printf hard-codes which formats fall under each tolerance, so WMA has to go into the 1.10x group there too. A run should show the WMA row and an output file from each tool, and the verdict should still report met or NOT met correctly with WMA included.